When a table reuses an extension form cell for another row's host view, the cell already has the pins that held the previous view. Today those pins go out of force as the old view leaves and are activated again for the new one, on every reuse. When the pins are still exactly as the cell made them and the new view comes from no other cell, the new view should take them over while they stay in force. Pins changed in between should still be made anew, and the old view should keep none of them.

In extensionFormCell, an unsized row whose same view returns, still pinned, takes the `kept` path. Any other view in an unsized row goes through removeHostedViews and addSubview, then pin(). Pulling the old view out takes its pins out of force, and pin() points them at the new view and activates them again. That costs a deactivate and activate of every pin on each reuse, even when nothing about the pins has changed.

I'll add a handOver step that runs only when the row is not sized and not `kept`. It needs all five pins, with the first present. The view pins[0] names must be the cell's own tagged view, sitting in the content view and still pinned as pin() leaves it (stillPinned). The new view must have no superview, because the retarget helper being added to NSLayoutConstraint asks that the target be in no view tree, so no constraint spans two trees on the way. I also check that pins[2..4] are the content view's last three constraints, so the order stays where pin() would put it. If any check fails, the code falls back to pin(). Otherwise it clears translatesAutoresizingMaskIntoConstraints on the new view and retargets. It then must remove the old view and add the new one straight away, which the existing removeHostedViews and addSubview calls already do.

The file's header comment needs a line about the handover. A test should disturb a pin's constant and then scroll to the next row. It should confirm that the new view gets freshly made pins, that the content view's constraints read as before, and that the previous view holds no constraints.